Typing a cheat code unlocks the cheat only for the current session. Nothing writes it out when it is typed, so it can be lost before the next start. A cheat, once unlocked, should stay unlocked the next time the game starts.

Today `checkCheats` compares the tail of `TypedKeys` with each code. On a match it logs the cheat's message and plays `SndChime`. If `Player` exists and `getHasCheat(c.index)` is 0, it calls `setHasCheat(c.index, 1)`. That changes only the record in memory. Whether the unlock survives probably depends on some later write, which may never come if the player quits or the game stops first. So I write the cheats right away by calling `Player->storeCheats()` inside the same guard. Writing at the moment of unlocking is more dependable than trusting a save later on.

Keeping the call inside the `getHasCheat == 0` branch means retyping a code the player already has writes nothing again, and a null `Player` still skips the unlock and the write, though the message and chime still play. The write can fail. I still need to check whether `storeCheats` throws or reports failure itself. Including `PlayerNotices.h` suggests a failure should reach the player as a notice rather than escaping out of key handling. A test should unlock a cheat, build a fresh player record, and confirm the cheat is set. It should also confirm that retyping causes no second write.